Two problems at start-up. Every window caption gets " — Mazurel" appended by the desktop (for example "登录 — Mazurel"), but captions should read exactly as each window sets them. Also, when the database cannot be opened at login, the error box should show the error's user-facing text. And no window should outlive the database connection it reads from during shutdown.

Right now runClinicProgram sets both an application name and a display name of "Mazurel", then loads Qt's translations. The display name is what makes the desktop add the program name to every window title. Message boxes still need a title, and the application name alone gives them one. So I drop the display name and move the name setup and the translation loading into one function, setClinicProgramIdentity, declared in the header. That lets tests and other entry points give the program the same identity without running the whole program.

Order of destruction matters too. TDM is constructed after TfrmMain and its about window, so it is destroyed before them. The main window could then touch row sets whose connection is already gone. Declaring dm first means it is destroyed last. For the login failure I pass e.displayText() rather than e.message(), since the box is for the user. Whether displayText covers every DatabaseError still needs a look. A test should check that message-box titles still read "Mazurel" and that window captions carry no suffix.